Road scripts cannot yet use `stores`, `sql` or `cell`, nor `expect count` against a database table. Today each of these stops the run with "not yet available". Scripts need to set up the program's stores, seed data and edit grid cells, so data-bound forms can be driven and their effect on the tables checked.

At present the runner's dispatch throws a ScriptError of "CMD: not yet available" for `stores`, `sql` and `cell`. `expect count` gives the same answer. The runner test pins that message down in LinesThatCannotRunStopTheRun, with cases for `stores` and for `expect count Ordr.mdb tblDetail 0`. Once the commands are real, those two cases are wrong. A bare `stores` at line 1 should now succeed, since the program has not started. `expect count` against a missing store probably fails as an expect, not as an unavailable command. So both entries come out of this table rather than being reworded.

Their new behaviour belongs in tests of its own. They should cover `stores` refused after the program starts, `sql` creating a missing file in the program folder, and `cell` on a non-DBGrid control reporting "is not an editable grid". They should also cover counts read from real tables, probably using the new frmDemoStaff form and DemoStaff.mdb. I still need to check that `expect count` itself is wired up beyond what the dispatch suggests.